The screenshot uploader loses or misplaces screenshots in several situations. If the transfer fails, a screenshot should still end up somewhere on disk that the user owns. Junk from the token service, such as an HTML page, an unknown error code or a huge or deeply nested body, should count as a failed upload and must not sign the user out. Close has to return promptly even when a server trickles bytes. Images left in the temporary folder by a run that died should be recovered at start. A kept folder that points into another user's folder must not receive screenshots.

Today, an unknown token error is treated as an authorization failure. The authorization-failure-while-copying test lists a token answer with error "strange" and error_code 99 beside TOKEN_NOT_FOUND, and both end the upload at once. A token that cannot be found is a real reason to give up. An answer the client simply does not understand is not. A captive portal page, a 404 page, a body 70000 bytes long or one made of 200 nested brackets says nothing about the user's credentials. I want the controller to classify all of these as FATAL, to log "AuthorizationController receive: FATAL", and to go through the normal retry waits of 0, 5 and 10. The upload should then end with "copied" and "finished", no public link and a local path, and the session should survive. In the authorization-failure case I swap error_code 99 for a genuine INVALID_AUTH_INFO answer, error_code 3, so that the test still covers a real rejection.

I also treat the parser as something hostile input reaches. The deep-bracket and large-body cases should come back as a plain failure, with no crash and no stall. A junk answer from the dispatcher path belongs in the same group, because discovery feeds the token request.

When a publish fails, the image should still be kept. If /publish/ answers 500, the file is already stored under Screenshots in the cloud, and publishing is tried three times. The user gets no link, and the result's error stays 0. The image should then be copied to the local Screenshots folder under home, and the temporary folder should be left empty. I check the local copy pixel by pixel, not just that the file exists.

Close already handles a stalled upload, but a connection that trickles one byte every three seconds never looks silent. A silence-based check will never fire, so Close has to interrupt the transfer itself, whichever step it is in: dispatcher, token, storage command, write dispatcher or publish. For each of these steps the test adds a trickle fault and waits for the request to arrive. It then expects Close to return in under 10 seconds and an UploadFinished carrying the kept image, and the temporary folder has to be empty afterwards.

Leftovers from a crashed run should be handled when the engine opens. It looks in its temporary folder, whose name is unclear to me but fixed under the temp directory, and moves regular PNG files into the kept folder. A symlink such as one pointing to /etc/hostname is left where it is. One notification reports how many images were recovered, here two. The next opening finds nothing to report and sends no notification. Numbering restarts, so a new screenshot is written as 0.png, even though an earlier file was named 3.png.

The kept folder needs an ownership check. If it resolves, through a symlink, to a folder owned by another user, I skip it and fall back to Screenshots under home. In that case I log that the folder "is not used for kept screenshots: it belongs to another user." and write nothing into the foreign folder. Creating such a folder requires root, so that test skips otherwise. The settings store follows the same rule elsewhere, so the two checks probably ought to share logic; I still need to look at how the store does it.